When a user types ahead to quit, for example Ctrl+Q then Y, Y, the keys that land between two of the quit's confirmation questions go to the main window instead of answering the next question. Keys typed ahead should answer each question in turn, with none lost in the gap.

Today the relay (KeysToModalWindow, an InputRelay) holds keys while they are on their way back from the X server. In goOn it hands each held key to whatever window is current. During the quit, FrmMain::closeEvent asks several questions one after another. In the moment after one dialog hides and before the next shows, no modal window exists, so a key typed ahead goes to the main window beneath and is lost to the next question. The relay cannot tell this gap apart from an ordinary idle moment. So the caller has to mark it. I'll add an RAII scope on InputRelay that counts nested scopes. While the count is above zero and no QGuiApplication::modalWindow stands, goOn stops and keeps the keys held. A scope fits better than a flag that callers would have to clear by hand, because closeEvent returns early in several places.

When the last scope ends, a virtual hook runs, and KeysToModalWindow overrides it to call goOnSoon, so held keys go on to the main window as before. The scope keeps a QPointer to the relay so its destructor is harmless if the relay has already gone. A test should pin down several things. A key typed in the scope with no dialog is held. It reaches the dialog once one shows. Keys typed after the dialog hides are held again, and they reach the main window when the scope ends.